The GBK-to-UTF-8 conversion is not checked against iconv the way the GBK-to-UTF-16 tables are. It should give the same character as the tables for every single byte and every lead/trail pair, including byte 80 as the euro sign, so the two outputs cannot quietly diverge.

The AgreeWithIconvEverywhere test runs check_gbk over every single byte and every pair from lead 0x81 up. For each input it builds the expected UTF-16 unit from iconv's reading, or U+FFFD where GBK has none, and compares that with gbk_to_utf16. UTF-8 output now comes from the same table walk: walk_program in its non-lossless mode reads single bytes through single_unit, so 80 becomes the euro sign as iconv reads it. That is why the UTF-8 side should be pinned to the same expectation.

Inside check_gbk I convert the expected unit to UTF-8 with convert_charset from UTF-16LE. Deriving the answer from the iconv-based expectation is better than writing a second UTF-8 table by hand, and U+FFFD comes out as its usual UTF-8 form. I take exactly two bytes of expected, because each GBK input, a single byte or a pair, yields a single BMP unit. Reading those bytes as UTF-16LE assumes a little-endian host. Mismatches share the existing counter, which keeps the failure output short, and the UTF-8 failures get a "utf-8" label.